The playback view learns an item's state from the local engine only by asking once a second. A change, such as an item becoming complete, refused or stopped by an error, can show up to a second late. Just after an item is opened, the engine may not know it yet, and its "not found" answer is shown as the engine being lost. Switching to another item can also leave an earlier ask in flight. State changes should show at once and progress about once a second, without a false "engine lost" while an add is still on its way.

Today `SwarmClient` runs `m_poll` as a repeating one-second timer. `Watch` resets the figures, starts the timer and asks once; an empty hash stops the timer. `Poll` skips a round while `m_polling` is set and sends `/status?hash=`. Its reply handler throws the answer away if `m_watched` has moved on, and it treats any error as `m_engineLost`. That error case includes the engine answering 404 for an item whose `/add` has not landed yet. So a state change waits for the next tick. A reply from the previous item can also hold up the first ask for the new one, because `m_polling` stays set until that reply arrives.

I want the engine to hold a status ask until the state differs from what I already know, or until a second passes. So `Poll` sends along the state it knows (`unlike`, encoded) and the wait (`wait=kPollMs`). The engine's status handler has to honour both parameters. That belongs to the engine side and still needs checking there. A shorter fixed interval would also cut the delay, but it multiplies the requests to tell an unchanged item apart. The held ask gives an answer at once on change and about one ask a second otherwise.

A repeating timer no longer fits, so `m_poll` becomes single-shot and is re-armed from the reply. If the state changed and the engine is not lost, I ask again at once. Otherwise I wait out the rest of the second, measured from when the ask went out with a `QElapsedTimer`, and clamp it at zero. That way a quick answer does not turn into a busy loop, and a full-second hold is followed by an immediate ask. When no endpoint is found, I mark the engine lost and re-arm for `kPollMs`. Without that, the single-shot timer would never fire again.

The `m_polling` flag becomes `m_pending`, the reply in flight. A new `PollNow` stops the timer, disconnects the pending reply from `this` so its handler does not run, aborts it, schedules its deletion, and then asks. `Watch` always goes through `PollNow`. For an empty hash, `Poll` returns early on `m_watched.empty()`, so watching stops as before. Because the old reply is dropped, I no longer need the check against a changed `m_watched` inside the handler. In `Open`, once the add answers with the hash I am watching, I call `PollNow`. This matters because an ask sent before the item existed may sit held, or may come back as 404.

Error handling gets one new case. A 404 while `m_state` is still empty means the engine answers but has not taken the item yet, so it is not lost. Every other failure still sets `m_engineLost`. The transfer timeout of 5000 ms stays longer than the one-second hold, so a held ask does not time out. In the header, the comment on `Watch` should say that state changes come as the engine sees them and progress every second. The header also takes `PollNow`, `kPollMs` and `m_pending`, and the `m_polling` flag goes.

Tests should pin several things. A state change reaches `statusChanged` well under a second after the engine sees it. An unchanged item is asked about roughly once a second, not in a tight loop. Switching the watched item never lets the old item's answer through. A 404 before the add completes leaves the engine marked as not lost. An empty watch stops all further asks.